Exporting a log to a new log, or to a text file with -o, can overwrite the log being read when the target names the same file by another spelling or through a link. A failed or interrupted export can also leave a half-written target in place. Output onto the source log must be refused by whatever name, and a target should only appear once it is complete.

Today RunLogOutput calls target.CreateLog(name) directly on the given name. The only guard sits in the CLI parser, and it compares the string of --to-log with the log file name, so "./x.log", a symlink or a hard link gets past it and truncates the log we are still walking. The -o path does an fopen with "wb" on the final name, so a failure part-way leaves a broken file there. I'll declare IsOutputToLog in this header and base it on SameFile against log.FileName(), so it matches by file identity rather than by string. RunLogOutput checks it itself and does not rely on callers. The CLI checks both targets up front, so the user gets a clear message and a usage exit. The exact-string check in Parse is dropped.

Both writers go to a staged file beside the name and commit at the end. A cancelled run still commits what was copied but is not reported ok. A failed create, flush, close or commit counts as an I/O error. Tests should cover a source reached through a link or a different path spelling being refused with the log untouched, and that no target appears when writing fails.